The mixer presets work through ALSA's default mixer, which reaches only whatever the sound server currently treats as its default sink and source. It hears of changes a moment late, and it knows nothing of the output and input the operator chose for the phrases.

Capturing or applying a preset should act directly on the sound server's devices that carry the phrases at that moment. Applying should put the levels back exactly, for any channel layout. A missing device should be skipped without touching any other. A frozen server should cost each capture or apply only a short, bounded wait.

Today the presets go through `AlsaMixerDevice`. Its playback side is the server's default sink ("out") and its capture side is the default source ("mic.monitor"). The server tells ALSA about a change a moment after the program that made it ends. That is why the tests need `WaitUntilDeviceSees`, which polls for up to ten seconds before applying a preset. Worse, the mixer follows the server's default and not the route. Since the wave device now lets the operator choose an output and an input, a preset can land on a different card from the one the phrases play on. The ALSA path also reads a source's mute through a selector item, which adds one more indirection.

I want a mixer device that speaks to the sound server itself: `PulseMixerDevice`, taking the route through `setRoute` just as the wave device does. In `main` a single `PulseConnection` is created and handed to the wave device, the mixer and the sound catalog. That way there is one client of the server rather than several. I considered keeping ALSA and adding a wait for it to catch up, but that cannot follow a chosen device at all. Each capture and apply has to ask the device afresh which lines it has. The generic mixer test pins that down: no refresh before any use, and one refresh per capture or apply.

Routes bring most of the edge cases. With no chosen device, the preset goes to whatever is the default at apply time, not at capture time. A chosen device wins whatever the defaults are, and a route can choose only the output, in which case the input follows the default. The parameterised route test checks all four devices after every apply. It asserts that only the intended sink and source change and that every other device keeps its prior levels. A chosen device that is missing simply has no line: capture leaves it out, and apply gives its preset to no other device. A value the server cannot take, such as a negative volume, is skipped while the mute on the same line is still set.

Channel layouts need one rule I can state plainly. The fader has one channel for a mono device, otherwise a left and a right. Each side reads its loudest channel and sets every channel on its own side, and centre and LFE follow the louder side. The layout test covers mono, stereo, 5.1 and aux-only maps. Each uses levels that fit this picture, and each must come back exactly after an apply over 100% muted.

A hung card must not hang the keyer. Per the test's comment, each use is bounded at half a second. While the server is frozen, a capture and an apply together must finish within a couple of seconds, with the device counting no connection. The next capture after the server answers again must see it.

For the tests themselves, the pactl helpers probably belong in a shared header so the wave tests can use them too. `SetLevels` should take any number of channel values. A guard that restores the server's state replaces the hand-written `TearDown`. I will compare whole `PulseLevels` values, volume and mute together, rather than checking fields separately. Because the device now reads the server directly, the poll for ALSA to catch up goes away. The `hw:99` no-device test no longer fits, and its concern moves into the missing-device case.